The registry and secret-keyring code sits under the platform directory, next to genuinely platform-specific helpers such as the desktop opener. It is really about persisting settings and credentials, so that placement is misleading. Move it into its own settings area so the layout shows what the code is for, and keep the main form, credential store and tests building against the new location.

The main form's source includes Registry and SecretKeyring from "platform/", and the credential store header and the app tests pull in Registry, SecretStore, RegistryException and SecretKeyring the same way. Moving those headers into a "settings/" directory means every one of those include directives has to change, or the build breaks. I am simply relocating the headers, not adding compatibility forwarders under the old paths, because those would hide the old layout instead of retiring it. The build files and any other includers probably need updating too, and that still needs a look. DesktopOpener stays under "platform/" because it really is platform glue.

While I'm in the main form's include block, I'll put "overlay/FrmCutPic.h" after the "ocr/" headers so the list stays alphabetical. I'll also wrap the two MakeFixedLabel calls for lblHelp and lblHelpOCR onto continuation lines so they fit the formatter's line width. Their text, geometry and object names do not change. For coverage, a dedicated registry test should write a small hive and check that ReadString gives back the stored text. It should cover missing, empty, unterminated, embedded-zero and differently-cased value names, and check that non-string types throw ERegistryException with the value's name in the message.